With the JSON option on, a firmware version query prints its own small JSON object holding only the address and version. That shape differs from the structured per-device records the CLI now produces, for example in fleet reports. The command flow should print only the plain firmware line, so structured output comes from one consistent record format.

Right now, for the VersionQuery procedure, RunCommandFlow takes the last entry of waiter.outcome()->firmwareVersions and trims it. If options.json is set, it dumps a one-off nlohmann object with "address" and "version", converting the version with Cp932ToUtf8. Otherwise it prints "firmware " followed by Shown(version). That gives two JSON shapes for the same fact. A caller that gathers per-device JSON records, like the fleet report built from DeviceRecordJson, would probably also find this extra object mixed into the same stream. I will remove the branch so the flow always prints the human-readable line, and remove the nlohmann include, which then has no use in this file. I prefer this to making the object richer, because the record format should have one owner.

I still need to check that the device record carries the queried version, or how the version reaches JSON output now, so JSON users lose nothing. I also need to check what else in this file still depends on options.json and Cp932ToUtf8. A test should pin down that a version query with JSON enabled prints the "firmware" line with the trimmed, Shown version and no JSON object. It should also check that a nonzero status still returns before anything is printed.